The test peerThatNeverReadsIsResetAfterTheBound sends only 4 MiB to a peer that never reads. On Linux the send buffer can grow to hold about that much, so the kernel may end up with the whole message. The test must still prove that a peer is reset, not closed in order, when a message is cut at the bound.

Today the test connects to a peer that never reads, sends a 4 MiB message, destroys the link and waits up to 10 seconds for the peer to see a reset. The premise is that part of the message is still held by the program when the bound expires. On Linux the send buffer grows to 4 MiB, so the whole message can fit in kernel buffers. Then nothing is left with the program, and the reset path may never be exercised. On Windows the kernel does not count unacknowledged data the same way, so whatever it holds is left to it with an ordinary close. The test has to make sure the program really keeps a remainder.

The simplest fix is a message well beyond any kernel buffer. I'll raise it to 16 MiB rather than try to query or shrink buffer sizes per platform. The comment should explain the reason: the Linux buffer size and how Windows behaves. The 10-second timeout and the reset check stay the same. The test still pins down that the peer sees a reset, never an orderly end after a cut message.